The playlist's state is spread across the application state and the playlist window. The current index, next-song path, changed flag and last-added file are loose fields. Other parts reach the list through callback links that a window must fill in, and two list widgets are kept in step by hand. Selecting an entry, or checking which one is selected, means going through the playlist window even when it is hidden. The playlist should be one thing the application owns, usable and testable without that window. The keyboard tests need to drive and read it that way.

In the keyboard tests, the fixture's teardown hides the playlist window and then calls its selectEntry(1) to put the selection back. Several rows in EveryRowPressesItsButtonOrSlider check state->song_index after Up, Down and Ctrl+Alt+Shift+Down. The Ctrl+Alt+Left and Ctrl+Alt+Right rows set up by calling selectEntry(2) on the window. KeysOnEmptyDecksChangeNothing reads state->song_index too, and the next-song tooltip test calls selectEntry(2) on the window as well. Selection is therefore a window operation, and the index it produces is mirrored into a loose field on the state.

The playlist now moves into a model that the application state holds. Selection, cursor, next-song path, the changed flag and the entries all live there. The window's view shows the model instead of a pair of list widgets. The main window connects the model's next-song signal to nextSongTXT rather than setting a showNextSong link, and disconnects it on release. The other test files already select through state->playlist and read cursor() and nextSongPath(). So these tests read the cursor from the model and select through the model. Once the fields and the window method go, they would not build otherwise.

I could keep selectEntry on the window as a thin forwarder to the model and leave these calls alone. That keeps the hidden dependency the refactor is meant to remove, though. A test that only wants a selected entry would still need the window loaded, and the assertions would keep naming an index the state no longer owns. Going straight to the model makes the tests say what they mean. Keystrokes change the playlist's cursor, whichever window happens to show it.

The edge cases mostly carry over. Teardown selects entry 1 after hiding the window, and that has to keep working with the window hidden. With the model it should, since the window is not needed to select. With the cursor starting at 1, Up is expected to reach 0 and Down to reach 2. Ctrl+Alt+Shift+Down should still land on 2. On empty decks, the keys 0, 2, Up and Down must leave the cursor at 0. For the Ctrl+Alt rows, the deck must still load the entry the model has selected: path(c) onto the right deck, with selectedDeck ending at 1. That depends on the load path reading the model's selection, which is worth checking in the deck code.

The tooltip test is the most sensitive. It selects entry 2 and asserts that nextSongTXT is not empty. That text now arrives only through the signal connection made in load_CommandLineSong. So the fixture has to build the main window in a way that runs that connection before the test selects. That probably happens already, but I want to confirm it rather than assume it. The connection is unique, so calling it again should not duplicate updates.

The tests should pin down three things. Keys move the model's cursor by exactly one within bounds and not at all on an empty playlist. Selecting through the model, with no window calls, is enough to fill the next-song box. The Ctrl+Alt load rows take the model's current selection. Anything else that used song_index, the links or selectEntry, in other sources or tests, needs moving too. The playlist editing, search, startup and deck-load tests are already on the model.